When a code list comes from an .xlsx workbook, we only get back plain code strings. We can't tell which row a code sat on, or whether Excel stored it as a number and dropped a leading zero. Users need to be told which rows were affected so they can fix the sheet.

Today the header offers `codesOfWorkbook`, which returns column A of the first sheet as a flat `QStringList`, and `readCodeList`, which wraps it. That flattening throws away two facts a warning would need: the cell's row and whether the cell was numeric. A code like one with a leading zero that Excel saved as a number comes back as the wrong text, with nothing to flag it. Changing `codesOfWorkbook` to return richer data would ripple through every caller. So I'd rather expose a lower-level reader that returns a vector of cells, each carrying its row, its text (shared strings resolved, numbers as written) and a `number` flag. `codesOfWorkbook` can probably be built on top of it.

The `<vector>` include is needed. The implementation still needs a look to make sure rows are 1-based as in the sheet and that empty cells are skipped or kept consistently. Tests should pin down that a shared-string cell has `number` false, that a numeric cell has `number` true with its text as written, that row numbers are right when there are gaps, and that non-workbook bytes give a failure result.